When a follower restarts and the file it was reading has been rotated and gzipped, but the .gz was cut short before the byte where reading stood, resuming goes wrong. The follower says the file is gone and reads every generation from the oldest, so it probably prints again records it already delivered, with nothing saying what happened to the missing tail. It should recognise such a copy and name it with a message that the compressed data ends before the byte where reading stood. It should print none of that copy again and carry on with the next generation.

In `FollowedLog::resume()`, when the saved position's file is no longer at the path and the rotated `chain` is non-empty, the code notes that the file is "no longer beside it". It then opens the generations from `chain.front()` onward, stopping at the first one `open` accepts. That is right when the original generation was deleted before we saw it. But if one of the rotated generations is a compressed copy of the very file we were reading, truncated before `at.offset`, it is read from its start. What we already delivered is probably printed again, and the tail past the cut is silently missing. The remedy is to tell that case apart before falling back.

I want a check that opens a compressed generation and reads its first `LogInput::kHead` bytes. The check compares `headCrc()` with `at.head` and then advances toward `at.offset`. It counts as a match only when that advance stops short, the input is compressed, and the stream is not complete. It refuses when `headKnown` is false or the offset is not past the head, because then identity cannot be shown. I search the chain from the newest end backwards and stop at the first match. I then start reading at the generation after it and note the match by its own path, saying what followed in it is lost. Without a match the old note and the oldest-first reading stay as they are. I considered teaching `open` to deal with a short copy. But `open` decides file by file, while this choice is about where in the chain to begin, so it belongs in `resume()`.

On edge cases, plain, uncompressed generations are never examined. A copy cut short after the position is a different situation. It keeps the existing "the compressed data ends early" report, and the test still covers it through c. Opening each candidate goes through `openLogFile` with `mOwners`, so the owner rules still apply. I still need to look at whether `LogInput` takes over and closes the descriptor it is given.

The test extends `DamageIsReportedAndPassed` with a fourth file d holding records 300 to 399. The first run must then print 119 records. Before the second run d is renamed, gzipped, truncated to three quarters, and a fresh d gets record 400. The test must see the message "the compressed data ends before byte" on `d.1.gz` and see 400 printed. Nothing below 30 or from 300 on may be printed again, while c's early-ending case behaves as before.